When a running instance's lock file gets deleted, for example by a temp cleaner, a second start takes the lock, cannot listen on the socket name, and runs as a second primary. The holder still owns the socket and can answer. A second start should hand over to it, as it would if the lock file were present.

Right now, when `Claim` gets the lock with `tryLock(0)`, it calls `Listen()`, ignores the result, and returns `Primary`. If the first instance's lock file was removed, the new process gets a fresh lock. `listen` on the same abstract-namespace name then probably fails, because the old holder still owns the name. `Listen` logs a warning and we end up with two primaries. The failure of `Listen` is exactly the clue that someone is already there. So when it fails I'll call `AskHolder` with whatever is left of the deadline. On success I unlock and return `HandedOver`. Only when nobody answers do I warn and stay primary.

That means `Listen` should stop warning on its own. A failure that ends in a handover isn't a problem. I'll move the message into a separate `WarnUnreachable` helper, declared in the header. I'll also call it from the path where the lock file can't be created and listening fails. The test should start a holder, delete its `LockFilePath()`, and check two things: a child exits with `HandedOverCode`, and the holder emits `OpenRequested` exactly once.